The sources follow no single layout. Some files break before `=` and some after it. Line lengths differ from file to file. Short one-line bodies are spread over several lines in one place and packed onto one line in another. Includes are not kept in order. Because of this, every edit tends to carry incidental reflowing, and review diffs fill up with whitespace noise. I want the ledger code, its schema, tests and benchmarks brought to one consistent, tool-enforced format in a single pass, with no change in behaviour and no change to any SQL text sent to the server.

Right now the formatting of this file reflects whoever last touched each part. The SQL constants such as DesksSql, RunningSql and PeriodSql put the `=` at the end of the declaration line and indent the literal pieces beneath it. checkOwnerTables wraps its LedgerError arguments by aligning them under the open parenthesis. readDeskRecords splits a parameter list that would fit on one line. The toFeed helper takes four lines for a one-statement body and writes `template<typename F>` without a space. The neighbouring files have the same problems: unsorted includes in the test, trailing comments padded into columns in the schema, and lambdas and argument lists wrapped by hand. None of this is wrong, but no rule produces it, so nothing can keep it stable.

My plan is to settle on one formatter configuration and run it across the whole tree in one behaviour-neutral pass. The alternative is to reformat each file the next time it is edited for real. I don't want that, because it mixes layout churn into functional diffs, which is exactly the noise this is meant to remove. One sweep keeps the formatting history in a single place, and blame tooling can be told to skip it. Under the chosen style, a broken assignment puts `=` at the start of the continuation line, short function bodies collapse onto one line, templates get a space before the angle bracket, includes sort alphabetically, and trailing comments sit one space after the code rather than in aligned columns.

The part that needs the most care is long string literals. The formatter splits them at the column limit, and here those literals are SQL that goes to PostgreSQL. Splitting is harmless only because adjacent C++ literals concatenate. So I must confirm that every split keeps its whitespace inside one of the pieces. In RunningSql the break falls after "paused_ms, " with the space kept, then continues with "r.ran),". In the schema's DO block the break falls after "END " and continues with "IF;". The le_int8 function likewise breaks after "ELSE 0 " and continues with "END)::bigint". In each case the joined text is the same byte for byte. I'll read every split literal this way instead of trusting the tool.

The include reordering in the test file moves "ledger/core/ledger.h" after the cashdesk, common and journal headers. That only stays behaviour-neutral if no header silently relies on another being included first. Probably none does, but that still needs checking, and the build is where it would show up. The comment re-spacing in the day_summary and desks column lists is cosmetic, but I want the comments still on the same columns they describe.

Apart from these points, nothing about queries, parameters or control flow should change. readDeskPeriods still binds the same five parameters, and toFeed still queues the callable onto m_feed with Qt::QueuedConnection. The shipper benchmark's stateChanged lambda and the report benchmark's argument list only change where they break. I'll have to go through the other sources and headers too, so that the whole project ends up consistent rather than just these files.

For verification, the existing ledger tests and benchmarks should pass with no edits to what they assert. Where a test compares rendered SQL or schema output, it pins down that the concatenated literals did not drift. Going forward, a formatting check that fails when the formatter would change a file would keep the tree from sliding back into mixed styles.